Every test of the running program sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Some also keep their own copy of a temporary-home helper and a fixture that starts the app with a case open. I want this setup in one shared place so the copies stop drifting apart.

Right now the window-to-bitmap test that saves a whole child window makes a temp "home" path. It then calls setenv three times: HOME gets the path, XDG_CONFIG_HOME gets home/config and XDG_DATA_HOME gets home/data. After that it constructs CQORApp and starts it. The same three lines appear in the settings, case-file, help, start-view and case-building tests. The load-model and insert tests each define their own UseTemporaryHome and a RunningCase-like fixture as well. I'm adding a shared app_support.h header. It gets a UseHome(path) helper, a once-per-program UseTemporaryHome and a RunningCase fixture, and it pulls in QORApp.h itself.

In this file I include the header in place of app/QORApp.h and swap the three setenv calls for UseHome(home). QORDoc.h stays included here. The folder layout is the same as before, so the test should behave exactly as it did. These are call sites only, with nothing new to test. The existing save-image assertions still need to pass once the app starts from the new helper.